The login and server-picker screens are QML and talk to the app model through its singleton. Nothing checks that this path works end to end. Nothing checks that QML can read the server list, the current settings and the default ID, that those bindings update when a different server is selected, or that QML can call the asynchronous entry points such as checking for a saved password and saving a new server and get their answers back. Without such a check, a breakage in the QML-facing surface would only show up in the running app. Add coverage that exercises it the way the screens do.

The existing tests drive AppModel from C++, and qmlSingletonIsTheProcessInstance probably only confirms that the registered singleton is the process instance. None of them loads real QML that reads `AppModel.servers[i].idText`, `AppModel.settings.serverName` or `AppModel.defaultID`. None calls `hasSavedPassword` or `saveServer` from JavaScript and chains `.then` on the result. Those results reach QML through whatever promise-like wrapper the model exposes, and that is exactly the part a C++ test with runTask never touches. So I want a test that behaves like the screens.

My plan is to build a Rig with two servers and give only the second one a stored password. I install the model with `AppModel::setInstance` and register the singleton under a test-only URI using `AppModel::create`. Then I load an inline QtObject through QQmlComponent. In Component.onCompleted it loops over the servers, asking whether each has a saved password, and saves a third server whose internalURL carries surrounding spaces. Inline QML avoids adding resource files. I also want to exercise the real screens' pattern of calling and then waiting, rather than mocking the bridge. If the component fails to create, the test should report `errorString()`.

The test should pin down several things:
- the initial binding values;
- that `currentName` follows `selectServer(second)`, which checks change notification;
- that `defaultId` is empty when no default is set;
- that the saved-password answers arrive as false then true, which relies on the loop issuing them in server order;
- that the saved server's ID comes back and the stored record has the trimmed URL "10.0.0.3".

The answers arrive asynchronously, so I use QTRY_ for the answer checks. At the end I clear the instance with `setInstance(nullptr)` so later tests don't see a dangling model. Registering the singleton type once per process is probably harmless, but I should check that it doesn't collide with the other QML singleton test.